A picture whose file name yields no word, such as "123.jpg", gets a blank label. When the card's cells move, for example after switching orientation or enlarging the window, that blank label does not seem to move with its cell. Pressing F2 on the picture should open the label editor over that picture's own cell, centred on it. A word typed there should then appear in the label inside that cell. Today the editor and the new word can land beside the cell, where they are confusing or lost.

The label editor is opened through the card view's editLabel, which hands CellLabelEditor the cell's QLabel and the current word. The editor probably positions itself from that label's geometry. So if a label is never laid out again after the cells move, the editor follows the stale position. I suspect the relayout path (Display_Label and whatever reacts to orientation or resize) skips or hides labels whose text is empty, since there is nothing to show. The blank label then keeps the geometry from the old layout. Once a word is typed, the label becomes visible at that old spot instead of inside its cell. This needs confirming in the label layout code, along with how the editor takes its rectangle.

The fix I want is for every placed picture's label to be laid out with its cell, whatever its text. That is better than having the editor compute its own rectangle from the cell, which would leave the label itself misplaced once it gets a word. Keeping the label correct also means anything else that reads its geometry, and not only the editor, stays right. Hiding an empty label is fine, but its geometry must still track the cell.

For the test, the fixture folder needs a picture with no word in its name, so I am adding "123.jpg". Other tests that count or browse the folder's pictures need a look, because there is now a third one. The test places "123.jpg" and then "dog2.jpg", and checks that cell 0's label is empty. It then makes the cells move in two ways, as data rows. One row triggers TBPortrait. The other resizes the form and waits until PACard's size actually changes, because the resize settles asynchronously.

After the cells move, I take cell 0's rectangle from Cells and the card's CellWidth and CellHeight. I focus its image, press F2 and check that the editor is visible. The editor must lie horizontally within the cell, with its centre inside the cell and horizontally within one pixel of the cell's centre. Then I type "Zebra", press Return, and require the label to read "ZEBRA", to be visible, and to have its whole geometry inside the cell.